The test sources and the window code do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short functions sit on a single line in some places and are spelled out in others. Template headers are split in some places and joined in others. One include is out of order. Please bring these files into line with the project's automatic formatting style, so that a formatter run leaves them untouched and later reviews show only real changes. Nothing about what the program or its tests do should change.

The fault-injection test file works, but its layout does not match what the formatter would produce. The relative include of the window fixture sits at the end of the project includes, after "support/sandbox.h". Sorting puts "../" ahead of "app/", so it belongs first. rounds(), stopBeforeReportStatement and busyControls are each crammed onto one line with their braces. returnsInTime puts its template header on its own line. The returnsInTime call that builds a TFMain runs long, and so does the literal listing the nineteen demo IDEs. The companion files have the same pattern: one-line font helpers, a one-line defaultButton, long QRect rows in the geometry test, and long label constructions in the window setup.

I don't want to restyle by hand, because the next formatter run would just undo it. So I let the formatter decide everywhere. Function bodies always go on their own lines. A template header stays joined to its declaration. Long expressions break after the opening parenthesis or before the "=" of an initialiser. Includes are sorted. Applying this across every touched file in one go keeps each file internally consistent and keeps behaviour changes out of it.

The ID list literal needs care. The formatter splits it into two adjacent string literals, and the split falls in the middle of an entry, so "505\n5" ends one piece and "06\n507..." starts the next. That looks odd, but adjacent literals concatenate at compile time, so the QString value is byte-for-byte the same and the comment about nineteen IDEs still holds. I could rewrite it as a joined list or with clearer breaks. That would change how the test builds its input, though, which is more than a layout pass should do, so I accept the formatter's output. The include move is the other spot to check. Moving "../app/windowfixture.h" ahead of "app/application.h" changes the order of inclusion. It is probably self-contained, but I should confirm it still compiles when it comes first.

Everything else is whitespace and line breaks: the initialiser lists, QCOMPARE arguments, lambdas and QTest::newRow chains keep the same tokens. The other test files and the window source need the same pass, so the whole set ends up formatter-clean together and not piecemeal.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The fault-injection rounds, the layout geometry rows, the label positions and the busy-control checks should all still pass unchanged after the reformat. Running the formatter again over these files should then produce no edits.